The tests for loading from and exporting to Windows handles are longer than they need to be and repeat themselves. Handle round trips and bitmap round trips build their own pictures in separate tests. The core-header block is assembled field by field. The DIB builder spells out every header field as its own call. The "refuse bad input" checks for null and empty blocks sit outside the table that already checks refusals. I want a shorter file where each behaviour is checked once, in one place. It should still cover every bit depth, and its lines should fit the narrower width the other image tests now use.

Today the file has a small `ToGlobal` helper that copies bytes into a movable global block, and a `Load` wrapper that calls it and frees the block. `Dib` builds a packed DIB with eleven separate `PutLE` calls. `CopyToHandleRoundTripsEveryDepth` paints its own picture, with a palette entry, a gradient and one index. `BitmapsRoundTrip` paints a different picture at only 1, 8 and 24 bits, then also checks a device-dependent bitmap made against a `GdiCanvas`. `IconMaskBecomesAlpha` builds an icon from a colour and a mask bitmap. The null-handle and zero-size-block refusals come after the refusal table as loose statements.

The handle and section round trips ask the same question: does the picture survive the trip unchanged? So I'll fold them into one loop over 1, 4, 8 and 24 bits. Each pass builds the picture once with the shared `Picture(bpp, false, 5, 3)` helper and takes both `CopyToHandle` and `MakeBitmap` from it. It reads each back and compares depth and `MaxDifference` for both. This also gains the 4-bit section case the old bitmap test skipped. The null checks move to the end of that test: `CreateFromHBITMAP(nullptr)` fails and leaves a 3×2 image at width 3, and an empty image yields null from both exporters.

Dropping the device-dependent bitmap check and the icon-mask test loses coverage of `MakeBitmap(dc)` and `CreateFromHICON`. They also hold the parts most tied to the display driver. Before I remove them I need to check whether another test covers icon conversion and the DC form. If nothing does, that is a conscious trade I should be able to defend.

For the empty block, I'll add `{"empty", Bytes{}, ""}` to the refusal table instead of keeping the separate `GlobalAlloc(GHND, 0)` lines. With `ToGlobal` inlined into `Load`, a zero size skips the `memcpy`. That guard matters because locking a zero-sized movable block probably yields no pointer. The table loop then checks more than before: the load fails, the 2×2 image keeps its width and its `RGB(1, 2, 3)` pixel. The null-handle case shrinks to one line on a fresh image.

The `Dib` builder becomes a table of value and width pairs fed through one loop, still padded to `headerSize`. The 12-byte core header becomes a byte literal with a comment naming its fields: size, width 3, height 1, one plane, 1 bit, two 3-byte entries, one row. The check that a block without resolution reads as 96 DPI stays. The extra load at 3780 pixels per metre only gave 96 again, so I'll drop it and keep the 11811 case that yields 300. The case rows whose lines grow too long get rewrapped to the new width, with no change in content.

What the tests must pin down: exact pixel equality and unchanged depth after both handle and section round trips at every depth. `GlobalSize` of the copy must equal `GetSize()`. Every refused block, now including the empty one, must leave the previous image untouched. A failed bitmap load must leave the current image as it was.